When the program plays its own music, the FluidSynth engine behind the MIDI sequencer always starts with the library's default polyphony. That default is sized for arbitrary General MIDI files, but every voice kept ready costs memory whether it sounds or not, and the program's own pieces need far fewer. The caller that chooses the SoundFont should also be able to say how many notes may sound at once. Passing zero should keep FluidSynth's default. An engine kept warm for reuse must not be handed to a player that asked for a different limit.

Today FluidEngine::start takes only the SoundFont path. It builds fresh fluid settings, sets the gain to 0.6 and turns reverb on, so "synth.polyphony" is always FluidSynth's default. SequencerDevice passes the path to a background thread that calls start, and makeSequencer checks that the file exists and creates the device. Nothing on that path carries a voice count, so the decision being made on the control side has no way to reach the synth. There, MediaControl now picks the program's own SoundFont when it covers every preset a MIDI file uses, and it has a constant of 96 voices meant for that case.

The simplest fix is to thread an int voices parameter from makeSequencer through the SequencerDevice constructor into FluidEngine::start. Then I set the polyphony setting only when voices is positive, so 0 keeps the library default. The header comment should say this. An alternative would be a global setter next to setSoundFont. But voices belongs with the SoundFont choice, which is made per file. A global would race with the engine threads, and it would let a spare engine be reused under a stale value.

The spare engine is where this gets subtle. When a SequencerDevice that was ready and whose engine is ok is destroyed, keepSpare parks the engine in SpareEngine for kSpareKeptMs. The next SequencerDevice then calls takeSpare and reuses it if the SoundFont path matches. Polyphony is fixed when the synth is created from its settings, so a spare built with 96 voices cannot silently serve a request for the default, or the other way round.

So SpareEngine needs a voices field beside soundFont. keepSpare has to record it, and takeSpare has to require both to match, returning nullptr otherwise. The device must also remember m_voices, because the destructor is what calls keepSpare and only has member state to go on. Like m_soundFont, it is set in the constructor, before takeSpare is called.

Edge cases: negative values take the same path as zero, since the check is voices > 0. The setting is applied to the settings object before anything else in start, so it is in place when the synth is created from those settings. I need to check the order of the calls further down start. A mismatch in takeSpare simply falls through to building a new engine, and the old spare stays parked until its generation timer releases it. That is no worse than a SoundFont mismatch today. The thread lambda must capture voices by value, just as it captures soundFont. Every caller of makeSequencer has to change. MediaControl::open is the obvious one, which probably passes kOwnSoundFontVoices when soundFontFor picks the own font and 0 otherwise. Any test helpers that call makeSequencer need a look too.

A test should pin down a few things. A sequencer opened with a positive voices value gets that polyphony, which can be read back with fluid_synth_get_polyphony if the test can reach the engine. With 0, the default stays. A spare kept for one voices value is not reused for another, while one kept for the same path and count is. The existing silent-device fallback test, now run with both SoundFonts missing, should still pass, since makeSequencer still fails on a missing file before voices matters.